The per-frame accessors of the packet codec are out-of-line calls. These are its constructor, the length test, the ethertype and the destination MAC, and they run for every frame on every wake. Each one costs a call and probably another cache line on the hot path. They should be as cheap as the buffer's inline getData and getDataLen, and their semantics must not change.

Today the CPacketCodec constructor, HasLength, getEtherType and getDstMAC are defined in the .cpp file. Apart from HasLength, they are tagged MW_PER_FRAME, which comes from HotPath.h. So every frame pays a real call for each one, even though each is a null check and a length compare, plus a two-byte read in getEtherType. The buffer already keeps getData and getDataLen inline for this reason. I am applying the same treatment to the buffer's getBuffer, SetDataAtBase and push_begin/end_index, and to CTimerHeap::WaitMs. I will move these bodies into the class definition in the header and delete the out-of-line definitions. I am also dropping the HotPath.h include from this .cpp, since nothing left there uses the tag. I am not keeping the tag and relying on section placement, because a call of its own is still the cost.

The behaviour has to stay exactly as it is. The constructor sets m_pEthHdr only when at least kEthHeaderLen bytes are present, and m_pIPHdr only when kMinIPv4FrameLen bytes are present. getEtherType returns 0 below 14 bytes. getDstMAC returns null below 6 bytes. HasLength is false for a null buffer. The header must see the full CBiDirectionBuffer definition, which is probably already the case. Tests should cover null and short buffers at the 6- and 14-byte boundaries and the header pointers at both thresholds.